When a page address carries parameters, the messages about what was ignored repeat the parameter exactly as it arrived. A very long value floods the message, and control characters pass straight through into the page text. Worse, when the address asks for the sky but one of the resulting boxes cannot be computed, the page says nothing about why. The messages should quote address text legibly, escaping control characters and shortening overlong text with a count of what was left out. A sky that cannot be computed should get a message naming the box, the parameters that fill it, its text, and the reason.

Today `ApplyAddress` collects messages only for parameters it ignores. `Ignored` wraps `Parameter::Shown()` in 「」 and inserts the raw name and value. Nothing bounds or cleans that text. After the parameters are applied, nobody checks whether the date and coordinate boxes can still produce a sky. A user who sends an out-of-range year or latitude gets a page with no chart and no explanation. The form can already report this through `FindSkyBoxFault()`, which returns a box and a reason (`kOutside16Bits`, `kTooLarge`, `kBeyondCalendar`). The web side just never asks.

I want one quoting helper that every message uses. It builds on `text::Legible`, which escapes control characters and cuts after 80 characters, reporting how many were omitted. The helper adds the 「」 brackets itself and, when text was cut, puts … before the closing bracket and （ほか N 文字） after it. `Shown()` goes through it, so `Ignored` must drop its own brackets or they would double. The command line has its own `Explain` for the same fault reasons. I still write the web wording here, because the web message has to name the URL parameters (at, year, lat, lon and so on) and use the page's language. The CLI wording is probably tied to its own options.

The new message is added only when `address.asksForSky` is set. An address that merely fills boxes without asking for a chart should not be told the chart is impossible. I map the fault's box to a caption, a parameter list and the box text through a small table indexed by the enum value. That depends on `SkyBoxFault`'s box enum being ordered year, month, day, hour, minute, latitude, longitude, and I still need to check that order against its declaration. The quoted text is the box's current text, not the raw parameter. That is what actually failed, and it also covers boxes that were left at their start-up values.

Tests should pin down several cases. A parameter longer than 80 characters is cut, with the exact omitted count. A control character in a value is escaped rather than copied. A bare name without '=' still quotes correctly. Each fault reason produces its sentence with the right caption and parameters. No sky message appears when the address does not ask for the sky or when the boxes are computable.